IoDriverManager grants and withdraws CAP_SYS_RAWIO on the veltora executable by its name. If that name comes to lead to a different file after the manager starts (for example, the file is moved or replaced), the manager should change nothing. It should say that veltora is no longer the file it checked at start and wait to be started again. Tests must be able to cover this case.

The real service now opens the executable once and refuses with kFileReplaced whenever the name no longer leads to that file. It refuses every operation in that case: Create, Start, Stop, Delete, Query and OpenDevice. The dialog maps this answer to a new ssReplaced row, shows its own text, and disables every button. The test fake of PortAccessService can't produce that answer yet. It only has per-operation fields (managerError, createError, startError, deleteError, deviceError), and Stop and Query have no error field at all. So I add one `replaced` flag that makes every operation answer kFileReplaced before looking at state. A single flag matches the real service's behaviour better than setting each error separately, and it can't leave one path inconsistent.

The check goes after the existing bookkeeping, so `calls` still records the attempt and `queries` still counts. In OpenDevice the grant is reset before the early return, so no stale grant leaks out. State is never touched while `replaced` is set, which mirrors "nothing was changed". Tests should check several things: Query giving kFileReplaced shows the red status row; all three buttons are disabled; Go and the change actions report the replaced text rather than the Part's own text; and the fake's state is the same afterwards.